A write's settlement tracks "what it was to write was not all written" with two separate flags. One is set when a read of it was cut before its reply came; the other is set when its case finds the write cut short. Every reader has to check both, and they mean the same thing to the user. I want a single flag for this, so a write is reported as left unwritten whichever way it was cut. I also want the overlap handling in `ReadBack::supersede` to copy the later write's digits in one consistent way across its branches.

Right now `Settlement` has `readCut` and `cutShort`. `verdictOf` ORs each request's `readCut` into `settlement.readCut`. `settle` sets `cutShort = !settled.whole`. `LeftUnwritten` tests both, and `settleWrites` lists the unsent stepper cells only on `readCut`. The two flags carry one meaning, so I fold them into `cutShort` and drop `readCut`. `verdictOf` then ORs the request's `readCut` into `settlement.cutShort`, and `settlementOf`, `LeftUnwritten` and `settleWrites` read `cutShort`. The header comment has to describe both sources. The one subtle point is `settle`. It currently assigns `s.cutShort = !settled.whole`, which would wipe out a cut read recorded by the verdict. It has to become `s.cutShort || !settled.whole`. Whether any case reads `cutShort` in `settleWrites` before `settle` folds in `!settled.whole` still needs a look, but the stepper lines depended only on the read cut before, so probably nothing shifts there.

In `supersede`, the refused, fully covered branch and the general overlap branch each have their own loop copying the later write's digits over the shared cells `[from, to)`. The first writes into `held`, the second into `written` and, when stale, into `held`. I pull the copy into a local lambda over a `QByteArray&`. I compute once whether both writes' digit strings are whole (`2 * count`) and whether `held` is stale. Stale now means digits whole and `held` also of size `2 * w.count`.

There is one behavioural edge. The refused branch used to overwrite `held` without checking `w.written`'s size. Now it also requires `w.written` to be whole. I accept that: a write whose own digits are malformed shouldn't have its read rewritten either, and it matches the other branch. In the general branch, unwhole digits still leave the write untouched and just advance `k`.

Tests should cover several cases. A refused write fully covered by a later one has its `held` replaced but its `written` left alone. A partial overlap updates both `written` and a whole `held`. Mismatched sizes change nothing. A request with `readCut` yields `cutShort`, `LeftUnwritten()` true and the stepper unsent lines. `settle` keeps `cutShort` true when the case reports whole.